Dialogs made from templates come up with their list boxes and combo boxes empty, even when the template's RT_DLGINIT resource holds initial strings for them. These strings should be added when the dialog initialises, before data exchange, so that resource-built dialogs show their choices. Callers also need a public ExecuteDlgInit to run this data themselves.

Right now CDialog::OnInitDialog goes straight to UpdateData(FALSE). Nothing reads the RT_DLGINIT resource (type 240) that matches the template name, so the initial list and combo strings never reach their controls. I'll put ExecuteDlgInit on CWnd rather than on CDialog, with one overload that takes a resource name and one that takes a raw buffer, so any window can use it. The name overload finds its module through AfxFindResourceHandle, so the whole resource chain is searched. OnInitDialog calls it before UpdateData. If it fails, the dialog ends with -1, just as when UpdateData fails.

I have to parse the records carefully. Each one is a WORD control id, a WORD message, a DWORD length, then the bytes, and a control id of 0 ends the list. The messages use the 16-bit numbers 0x0401 and 0x0403, which map to LB_ADDSTRING and CB_ADDSTRING. I must check every length against the end of the buffer and return FALSE when a header or string is truncated. The text may lack a terminator, so I copy it into a std::string. A missing resource or a null buffer counts as success, as does data that simply runs out without a 0 terminator. Tests should cover the strings from a real template, a truncated record that is refused, an unterminated string that is still added, and a null buffer.